The layout viewer's canvas re-uploads the image it draws to the GPU on every frame, even when the image has not changed. The canvas can also draw only one image per frame. The DRC results panel recounts errors and warnings on every frame. I want unchanged images drawn without a new upload and more than one canvas image per frame. I also want the DRC counts computed once per result, so that redrawing costs less.

Right now the shell holds one OpenGL texture name and hands it to ImGuiPainter. On each image call the painter binds that texture and runs glTexImage2D on the whole pixel buffer. So every frame re-uploads everything, and a second image in the same frame would overwrite the first. The shell's drc_results panel reads the public drc_result member directly and calls error_count(), warning_count() and passed() on every frame. Those calls probably walk the violation list each time. Anyone can also assign drc_result, which leaves no reliable point for knowing when the result changed.

In this file the shell side is small. The canvas passes the shell's CanvasTextures reference to the painter in place of the single name. The painter uses per-slot versions to skip uploads and uses glTexSubImage2D when the size is unchanged. The DRC panel reads drc_result() through the new accessor and takes its counts from drc_counts(), which set_drc_result fills once per result. "PASSED" becomes errors == 0, which should match passed() if passed() means there are no errors; I need to check that. Whoever builds the shell, probably the window code that owns the GL context, must now create the slot textures and pass CanvasTextures by reference. Tests should confirm that the counts match the result after each set_drc_result, that clearing the result zeroes them, and that a repeated version does not trigger an upload.